The library's public header declares no way to draw bar charts, histograms, area charts or step charts, and no way to build text-chart columns such as labels, values, percentages, fill and line samples or symbol legends. Callers coming from the old Fortran-style interface expect these entry points with their familiar short names and reference-argument conventions, and today they cannot call them. Declare the chart families and text-chart routines in the public header, each with the argument order and meaning callers rely on, so that programs using them compile and link against the new implementations.

The header currently jumps from the arrow routine and a bare "Charts" banner straight to the long forms. None of the chart families has a declaration there, even though implementation files for area and step charts now exist and define ARECHA, AREFIL, AREGRA, AREVAL and STPCHA, STPFIL, STPGRA, STPVAL. Without prototypes, user code cannot call them, and the long forms probably cannot wrap them cleanly either. So the work here is mostly interface: declare each routine in the same style as the rest of the file, with const references for scalars, const pointers for arrays, and a separate int length after each character argument.

I group the routines by family. Each family has a plot routine that scales axes from the data, draws the frame and then the outlines; a fill routine and an outline routine that work on the current axes; and a value routine for tags. One shared comment block states the conventions once instead of repeating them per routine. The step and area sources confirm some of these conventions. Their fill loops skip any item whose style is below -1, and orientation goes through chartOrientation, so orientation 2 or more swaps x and y. The step source says codes 2 and above transpose. The pen-scan behaviour, absolute values and a single warning, is my reading of chartScanPens, and I should confirm that against its code before I put it in a comment.

For area charts the comments must match what area.cpp actually does. Types outside the range -1..2 fall back to 0, with 1 meaning log x, 2 log y and -1 log-log. Value placements 1 to 4 pick a bound, 5 and 6 a side length, and anything else the product of the two sides. I describe 7 as "the size" because that is the default branch. For steps, the drawing code gives code 1 connected treads, 2 a closed profile down to the base, 3 columns, and anything else treads only. Steps count as contiguous when the gap is under 1e-5. That is an implementation detail and doesn't belong in the header. The step value placements I list, start, end, level, width and height, come from the routine's design, and I should check them against STPVAL's switch once it is finished.

Bar and histogram routines have no source yet. I declare them in the same pattern: BARCHA with a signed type, where the magnitude sets the category axis and a negative value makes the value axis logarithmic, plus a width fraction and category numbering limits. GRABAR and BARGRA are both outline routines. GRABAR's comment ties the category axis to scaling type 5, and BARGRA presumably uses the orientation-free form. I keep both names because callers know both, but I need to confirm what actually separates them before implementing.

The text charts need TEXDEF and TDFENQ as a setter/enquiry pair for column attributes, and the column routines take a top-left corner, a count and a title. In TEXSTR the strings form one buffer holding n fixed-length texts, which matches Fortran character arrays. I document the zero-width and zero-height defaults, meaning 10 character widths and 2 character heights per row, and that a frame pen below 0 means no frame.

Tests should pin down the following: area and step input counts rejected through their error codes, 34 and 35. Styles below -1 skipping an item. Orientation 2 transposing kernel points. Area value placement 7 giving the product of the sides. The step profile lifting off the base between non-contiguous steps. The default widths and heights reported back by TDFENQ after a zero TEXDEF.